Several source files have lines that run well past the width the rest of the code keeps to. Examples are the one-line `Integers` helper, the palette `push_back` in `DocumentJson`, the string building in `Triple` and `PrintPartLine`, and the `printf` call in `PrintText`. The note messages, the rigid body and joint generator, and the preview rasteriser have the same problem. These lines wrap badly in editors and side-by-side review, and they break the project's formatting style. Bring them back within the line limit without changing any behaviour, output text or logic.

This file turns a document into JSON and prints a text summary. A handful of its lines are longer than the rest. `Integers` puts its whole body on one line. `DocumentJson` pushes a palette entry with color, alpha and material in a single long brace list. `Triple` concatenates three `std::to_string` calls with their separators on one line. `PrintPartLine` builds the name, id and bone kind on one line, and `PrintText` passes a long argument list to `std::printf`. Nothing here is wrong in behaviour. The problem is only line length, and other files have the same pattern in their note strings, their ternaries and the rasteriser's bounding-box maths.

I'll fix it purely by rewrapping, the way the project's formatter would break things. That means a block body for `Integers`, argument lists continued with hanging alignment, and string concatenations broken after a `+` operator. I don't want to refactor while I'm in here. I could pull `Triple` into a format call, or build the palette entry in a named local first. Either one would shorten the lines, but it would mix a semantic change into what should be a whitespace-only change and make review harder. Keeping the tokens identical means the build output is identical.

The edge to watch is string literals. I must not split or rejoin a literal. Every break has to fall between tokens, so the text stays byte-for-byte the same: the palette keys, the `"("`, `", "` and `")"` pieces, the part line, and the `"version %d, %zu parts"` format. The other changed files need the same discipline in their note messages and in the `notes.push_back` for a joint with no body, where a ternary sits in the middle of a concatenation. Each wrapped expression has to keep its operator precedence, which it will if only whitespace changes.

No new test is needed for behaviour. The existing tests that check JSON output and the text summary should pass unchanged. The useful check is that a formatting pass over the tree reports nothing further, and that a whitespace-insensitive comparison against the current sources is empty.